When an FTP server refuses the name of a new directory or file, we report the wrong thing. A 553 on MKD or RNTO comes out as "directory/file not accessed". A 550 whose text plainly says "File name too long" or "Invalid directory name" (proftpd, pyftpdlib, Windows servers) is treated like any other 550, and on upload it isn't even listed. Users then chase permissions or missing paths when the real fix is a shorter or different name. Creating, uploading and renaming should all report "file name not allowed" (32) when the server rejects the name itself.

Today MakeDirectory and RenameTo go through SimpleCommand. It sends the command and judges the reply code against a fixed rule list. For MKD both 550 and 553 map to kSessionDirectoryNotAccessed. For RNTO both map to kSessionFileNotAccessed. UploadData has its own inline block in which 553 already gives kSessionFileNameNotAllowed, but a 550 there is unlisted and falls into the generic unlisted-code failure. So the three commands that name a new item disagree about 553, and none of them looks at what a 550 says.

The cause is that a reply code alone can't separate "this name is unacceptable" from "no such directory" or "permission denied". RFC 959's 553 does mean "file name not allowed", so that part is easy. Many servers, though, put a name refusal in a 550 and explain it only in the text. I need to read the reply text for 550. With the session now keeping lastReplyText_ (the whole reply, multi-line joined by blanks) instead of only the final line, the reason is available even when a server puts it on an earlier line.

I'll add a RefusesName(reply) check and a NamingCommand wrapper. NamingCommand sends the command, reads the reply, and throws ReplyFailure(kSessionFileNameNotAllowed) when the name is refused. Otherwise it falls through to the normal CheckReply rules. MKD, RNTO and STOR use it, and their own 553 entries go away. I prefer a phrase match against a short list of known refusals ("name too long", "invalid directory name", "syntax is incorrect", and so on) over treating every 550 on these commands as a name problem. A 550 also says "file exists", "permission denied" or "no such file", and turning those into 32 would just move the misreport elsewhere. Judging before the per-command rules keeps the decision in one place instead of repeating it in each rule list.

Edge cases matter because the text often contains the name itself. proftpd writes "550 <name>: File name too long", and a name could contain any of the phrases. So the reason is taken after the last ": ", or after the first four characters when there is no such separator. I lower-case ASCII only, since the text is raw bytes in the session's encoding. A phrase must start at a word boundary, so "Rename not allowed" does not match "name not allowed". That message refuses the operation, not the name. Only the start is checked, which should be enough for these phrases. A reply shorter than four characters must not make substr throw, so the offset is clamped with std::min.

Other places follow from this. The header needs declarations and a comment saying 553, or a 550 whose reason says so, gives 32 before the command's own rules. UploadData's inline Execute block collapses into a NamingCommand call without its 553 rule. ReplyFailure still takes its cause from the reply text, so the user sees the server's words alongside the code.

Tests should cover these cases. MKD, RNTO and STOR each give 32 on a plain 553. Each gives 32 on "550 File name too long." and on "550 foo: File name too long", and also when the phrase is in a different letter case. MKD on "550 No such file or directory" still gives directory-not-accessed, and RNTO on "550 Rename not allowed" still gives file-not-accessed. A 550 whose refused name contains "name too long" before the last ": " but whose reason is something else is not counted. A multi-line 550 with the refusal on an earlier line should be checked too. The match uses the last ": " in the joined text, so whether it counts depends on where later lines put a colon, and the test should pin that down.